Error traps today take a bare procedure tag string and plain integer line labels. Nothing stops a caller from pairing a procedure with the wrong tag or quoting a line number that procedure does not have. Reports then name the wrong place, and users quote those line numbers. Each procedure's tag and valid labels should be tied together and checked at compile time.

Right now ErrorTrap is built from a reporter and a free-standing tag QString, mostly taken from a shared tags header. Do, If and Report all accept any int as the label. Reporting stores the label and composes the message from the description, tag_ and label_. So a typo like 124 for 142, or the wrong tags:: constant, compiles fine and produces a misleading report. I want the procedure itself to carry both its kTag and a Label enum. A typed ErrorTrap<Procedure> would take only that enum. The existing untemplated logic stays put, renamed TrapCore, so the try/catch and report composition are not duplicated per instantiation. This source file only needs its two Report definitions renamed. The template wrapper just casts to int and forwards. I prefer this to keeping int labels plus named constants, because constants would still let any int through.

Every caller has to change. The download Transfer and the check/uncheck/clear commands each need a procedure struct, and the central tags file probably goes away. Check All and Uncheck All share their line numbers, so they share one enum through a using alias. A test should pin down that a report still reads with the same tag text and the same numeric label as before, for example 150 for a write failure.